The engine settings header, like the project's other sources, has trailing comments aligned by hand to uneven columns, and it has two stray blank lines after the namespace opening. The layout should match what the project's formatter produces, so that formatting runs leave no diff and reviews show only real changes.

In EngineSettings the trailing comments sit at hand-picked columns. IspVersion, Port, IsAdapter, OffOnTime, Voltage and Administrator each put their comment at an arbitrary column, and ModelBaudRate is longer than the rest. Three blank lines also separate the namespace opening from the struct. None of this affects behaviour, but it is not what the formatter would write, so any later edit that runs the formatter mixes layout changes with real ones. I want to reformat rather than realign by hand. The formatter groups consecutive trailing comments into blocks. The first three members plus ModelBaudRate align together; StopFlag has no comment, so it ends that block, and OffOnTime, Voltage and Administrator form a shorter block of their own. Field names, types, defaults and comment text stay exactly as they are.

The same pass touches other files: _T_PORT_, the packed DeviceRecord, ChipConfig and SimChip's state enum, and the ports parsing code, where long lines wrap and a one-line PortsKey body splits. I need to make sure none of that changes meaning. DeviceRecord is packed, so I keep its member order and widths unchanged. Recompiling and running the existing tests should be enough to check this; no new test applies.